When a datagram carries an unknown tracker id, the console message writes the id out as a raw byte. A control byte such as 0x0b then reaches the terminal as-is and can move the cursor or disrupt the console. Unknown ids that are control bytes should be shown escaped as \xNN, and printable ids should still appear as themselves.

Right now TrackerServer::ParseTrackerPacket handles an id missing from trackers_ by appending static_cast<char>(id) directly to "unrecognized tracker id: ". Any byte a sender chooses therefore lands on our stderr, including ones that act on the terminal. The console already goes through a rate-limited Report, so the volume is bounded, but the content is not. Instead of writing a new escaper here, I'll pass the one-byte string through QuotedInput from recorded/quoted_text.h. It probably writes control bytes as \xNN and leaves printable ones alone, and using it keeps the escaping the same as elsewhere. I should still confirm how it handles bytes 0x7f and above.

Every test that expects the raw "\x0b" byte must now expect the literal four characters \x0b. That covers the intake cases, the hardening flood test, and this end-to-end test's WaitForStderr. I'm also adding a printable-id case, 'A', which should come out as a bare "A". That pins down that printable ids are not escaped.